The engine only plays on 19 × 19. The GTP boardsize command refuses every other size, and SGF files with any SZ other than 19 are rejected, so nobody can play quick 9 × 9 or 13 × 13 games or load such records. Every square size from 2 to 19 should be accepted. After a size change, the board should behave fully at that size: vertex parsing, showboard with the right star points, fixed and free handicap placement, list_stones, scoring, and saved and loaded SGF that carries the size. Sizes outside 2 to 19 must still be refused.

Today the whole engine is built around one constant, BoardLines = 19. OnBoard checks against it and every per-point array is sized by it. The session table even uses boardsize 13 as its example of an unacceptable size. The SGF writer always emits SZ of BoardLines, and the reader refuses anything but SZ[19]. Nothing in the state records how big the current board is, so vertex parsing, handicap tables and showboard all assume 19 lines.

I won't make the arrays dynamic. I'll keep them sized for the largest board and let a smaller board use the top-left corner. Entries beyond the lines get a new colour, OffBoard, that is never Empty, so a scan down a whole array column can't mistake them for playable points. OnBoard gains an optional lines argument that defaults to the largest board, so existing callers keep their meaning while size-aware code passes the board's size. Board reset takes a size, and the board exposes BoardSize() for the GTP layer. ParseMoveArgs and VertexText need that size, so K1 or A10 on a 9 × 9 board are syntax errors and genmove prints vertices correctly. The SGF root writes the record's boardSize. The reader accepts a square SZ from 2 to 19, defaults to 19 when SZ is absent, and checks setup stones and moves against that size.

The edge cases sit mostly in handicap and star points. On 9 × 9 the stars are the third-line points C3, G3, C7 and G7, and fixed_handicap 9 fills in the sides and the centre. On 13 × 13 they move to the fourth line, and fixed_handicap 5 adds the centre G7. An even size like 10 has no centre, so fixed_handicap 5 must be refused. On 7 × 7 and 6 × 6 even small handicaps are refused. For place_free_handicap 5 on 10 × 10, the expected reply is only the four corners C3 H8 C8 H3. On 2 × 2, place_free_handicap 4 is refused and 3 still answers. The judgement code must also count area correctly on a small board, which a 9 × 9 finished position can check.

Other changes follow. The upper bound in boardsize moves from "anything but 19" to "beyond 19", and size 1 is below MinBoardLines. A size change should clear the board, so list_stones is empty after switching to 13. The documentation in the common header about points being 0..18 needs rewording. The SGF round-trip test should run at both 19 and 9 and compare boardSize.

The session table should pin down several things. It should refuse 1 and 20 and accept 9 and 13. It should reject vertices beyond the ninth line on 9 × 9 and show the 9 × 9 and 13 × 13 boards with their star points. It should list the handicap point orders for 9 and 13, the invalid counts on 6, 7, 10 and 13, and the free-handicap replies on 10 and 2. Finally, a printsgf and loadsgf round trip should restore the 9 × 9 position with SZ[9] in the output.